When an iPhone arrives and its message store fails part-way through being read, the tree node can keep a half-read set of chats, and the node is still selected afterwards. Selecting it reads the store again and reports the same error a second time. The store should show completely or not at all. The error should appear once, and a node whose read failed should not be selected.

Today addLoadedIOSDevice calls db->chats(node->dataSet) and then rebuildChatSessions inside a try block, and sends any exception to reportArrivalError. After that it resolves the TreeNodeRef, because the error box runs an event loop and the node may have gone away. If the node is still there, it selects it whatever happened. So a read that throws part-way leaves whatever chats were already read in the dataSet. Selecting the node then triggers a second read, which fails again and shows the error box again.

I'll route the read through readSourceNode(node, SourceRead::Chats). The intent is that it drops the partial data, marks the node readFailed before it shows the error, and returns whether the read succeeded. That is better than repeating a try/catch at each call site. The Android arrival and the transfer-to-Android reload have the same pattern and need the same treatment. Selection then needs both conditions: the node still resolves and the read succeeded. Tests should damage chat_handle_join while the arrival is under way. They should then check that exactly one critical box appears, and that while it is showing the node is already marked failed and holds no chats or children.